Laying out a form under Wine is slow. Every control is created at zero size and then moved into place, and under Wine a move costs about as much as creating the window. Controls placed before they exist should be created directly at their position. Composite controls such as the spin edit and the radio group need this too.

Today `Place` is virtual, and each control moves its windows with `MoveWindow` right after `Create` has made them at zero size. `TWin32SpinEdit::Place` splits the rectangle, giving the arrows a width scaled from `SM_CXVSCROLL` and capped at the width of the place, then moves the edit and the up-down. Under Wine that second step roughly doubles the cost of every window. I'll make the base `Place` non-virtual. It records the rectangle in `m_place` and moves only when the control already exists; that check belongs in the base and still needs writing there. The per-control layout moves into a protected virtual `MoveTo`.

In the header, the spin edit's override becomes a private `MoveTo`, and the same happens in the radio group. Both composites need their split computed the same way at creation and at a later move, so I'll pull it into a shared helper in each file. `CreateChild` gains an optional rectangle so the edit can be created at its part of the place rather than the whole of it. One exception: the up-down still has to be created at zero size and moved once, because created at its size Wine's up-down comes out a pixel narrower. A test should pin the pixel positions reached by creating after `Place` to match those reached by moving after `Create`, for both composites.